The program object hands tests two separate ways in: the session, which already gives the long-operation state through Operation(), and a separate catalogue holder that gives the main and search trees, their models, the catalogue tree and file handling. Tests and the benchmark mix both, sometimes in one test, which makes it unclear which object owns what. The session should be the single way in for the catalogue, trees, models and file opening, and the GUI tests and benchmark should reach them through it. The benchmark should also stop keeping its own node counter when the storage code can count nodes.

Right now the edit-window tests get the main model, the catalogue tree and the current node through program.Catalogue(). In the same test they use program.Session().Operation() for the long-operation state. The search, tree-window and main-window tests and the benchmark follow the same pattern, getting Files(), MainTree(), SearchTree() and SearchModel() from the catalogue holder. Two entry points for state that belongs to one open catalogue is the confusion I want to end. Everything a test touches should come from the session.

I am moving the accessors onto the session, or making the session the object that owns them, rather than keeping Catalogue() as a thin forwarder. A forwarder would leave both spellings alive, and new tests would keep mixing them. The session already owns the operation that walks the tree during a scan, load or save, so it is the natural owner of the tree and its models too. Whether Catalogue() disappears from the program class entirely, and what else in the application still calls it, needs a look across the project before I remove it. The test edits are mechanical once the session exposes MainModel(), MainTree(), Catalogue(), Files(), SearchTree() and SearchModel().

In the benchmark, the local TreeSize helper recursively counts a node plus its children. I am replacing it with CountNodes from storage/CatalogueWriter.h, which means adding that include. I wrap the result in size_t so the %zu format still matches. That assumes CountNodes counts the node itself plus all its descendants, the same way TreeSize did, so that the "nodes" and "disc_nodes" figures mean what they meant before. I should check its definition and return type rather than assume.

The behaviour the tests check does not change. The current node after rename and delete, the expanded folders, the exact description size, the full 32-character label in the editor, and the search rebuild-or-reuse checks all stay as they are. Only the path to the objects differs. In the label test, joining the two-line InsertItem call onto one line is only formatting from the shorter path. I need to be sure the session returns the same model instances the form's views are bound to. Otherwise checks like CurrentNode() == renamed, or SearchTreeView()->isExpanded(root), would pass against the wrong model or fail for no good reason.

So the tests themselves are the pin. They must still pass unchanged in meaning through the session path. In particular, the search test that inserts into the catalogue after the search and expects the temporary copy to be searched should still see the save action enabled, which shows that edits through Session().Catalogue() reach the same tree the form watches. The benchmark should print the same node counts for the same input file.